A chart list can now give each chart its own date range, but the chart file written for a chart does not record that range. If only a chart's range changes in the list, the existing file still looks the same, and the chart is not computed again, so its table keeps the old dates. The chart file should carry the range, and a changed range should count as a different chart. The list's name and line number should still not matter.

Today astrolog_chart_file takes only the ChartEntry and writes the Astrolog lines. same_chart_data compares two files after dropping Astrolog comments (anything from a ';' outside quotes) and blank lines, so the recorded list name and line do not count. A range placed in an ordinary comment would be dropped in the same way and change nothing. Putting the range into a real Astrolog setting would change what the engine does, which I don't want. So I'm giving astrolog_chart_file an optional dates argument, defaulting to empty, that adds one comment line, "; dates <range>\n", after the plain text. same_chart_data will then keep that one comment while still ignoring the others. With an empty dates argument the output stays exactly what it is now, so existing callers need no change. The caller that writes chart files for ranged lists probably has to pass the range and still needs a look.

The tests should pin down several things. The ranged text is the plain text plus that exact line. Plain and ranged files differ. Two ranges differing by one day differ. A different chart.line with the same range still compares equal. A file that has a range comment should also not match a chart file that has none.